Several of the C++ extension sources have drifted from the project's formatting style. Some lines run past the column limit, single-statement loop bodies share a line with their loop header, long string concatenations and docstring arguments are wrapped by hand in different ways, and `using common::...` declarations and some includes are not in the order the formatter expects. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only real edits rather than whitespace churn.

In the summary module the logic is fine, but the layout is not what the formatter produces. The depth computation in `collect_modules` is one long ternary on a single line. In `dummy_input`, the `common::call` has its torch function and its shape tuple on one overlong line, and the `floating` flag is split at a point the formatter would not choose. The loops in `inputs_from_sizes`, `forward_arguments` and `tree_prefixes` put their bodies on the header line even when that overflows. The header, totals and MB lines built in `statistics_str` are broken at odd operator positions. The `ModelStatistics` docstring passed to `.doc(...)` is indented under the open parenthesis. At the top of the file `using common::Args;` comes before `using common::arg;`, which is a case-sensitive order, while the formatter sorts case-insensitively.

The cause is probably that these files were edited by hand and never run through the formatter afterwards. The same thing shows up in the other extension sources: the tokenizer, the trainer and the binding tests have the same `using` ordering and the same hand-wrapped `call`, `method` and `def_function` argument lists. So the fix belongs across the whole tree, not in this one file.

I will run the project's formatter configuration over every affected source instead of rewrapping lines by hand. Hand edits would only approximate its choices, and the next run would churn them again. The goal is that formatting these files again changes nothing. I will keep semantic edits out of this pass so it can be reviewed as whitespace and ordering only.

Several edge cases need checking. The tree-drawing literals in `tree_prefixes` contain box-drawing characters followed by runs of spaces, and those must stay byte-identical, because the summary table's appearance depends on them. Wherever a concatenated string literal is rewrapped, as in the `.doc(...)` texts, the tokenizer docstrings and the MB lines, the joined text must not change. Only the breaks between literals may move, not their contents.

Include reordering needs more care than `using` reordering. In the trainer source, `<torch/extension.h>` moves after `<c10/core/InferenceMode.h>` and loses its separate block. I believe the c10 header stands on its own, but that still needs a look, since include order can matter for macros or for pybind11 being set up first. Reordering `using` declarations is harmless, because they only introduce names. Collapsing `id_of` in the tokenizer onto one line is likewise only layout.

As for tests, behaviour should be unchanged, so the existing suite should pass as it is. What I want to pin down is that the rendered output of `ModelStatistics.__str__` and `__repr__`, including the tree prefixes and the totals section, matches before and after. I also want the binding-test module's signatures and annotations to be unchanged. On top of that, a dry-run format check over the sources should report no differences, which keeps the tree from drifting again.